Today every poller sweeps the whole ping list from the scope file, whatever site it serves. A branch's private address block therefore gets pinged by pollers at other sites that cannot reach it, or should not try. The scope file needs a way to say that a ping entry belongs to one site: an entry written as a mapping with `addresses` and `site`. Only pollers of that site's devices would then sweep those addresses. Plain entries keep going to every site.

Right now the `ping` key in `ParseDocument` accepts a sequence and runs each item through `Scalar(p, "a ping entry")`. It pushes the text onto `scope->ping` and the 1-based line onto `pingLines`. A mapping item fails as "not a scalar". So there is no place to attach a site, and `BuildPingList` hands every address to every poller. I will move the per-item work into its own function. That function accepts either a scalar or a map with `addresses` and `site`. It uses `KeySet` to reject duplicate keys, rejects unknown keys with a message naming the key, and fails when a map lacks `addresses`. The site goes through the existing `Site()` helper so it is checked the same way as device sites. The function fills a parallel `pingSites` vector, with an empty string meaning every site. Parallel vectors follow the style already set by `pingLines`, and they spare the later expansion and error code from changing shape.

Downstream, the plan needs a map from address to the sites that need it. An address any plain entry gives to every site stays with every site, whatever the order of the entries. The run settings have to carry that map through JSON, and older stored runs without it default to every site. Each poller then filters by its own site, and a poller with no site keeps everything. Tests should cover:
- a map entry with a site,
- a map without `addresses`,
- an unknown key,
- a duplicate key,
- the correct line for a map entry,
- overlap between a plain entry and a site entry, where every site wins,
- filtering for a site-less poller.